The sound files window passes work to other windows through the application's global shared state. "Send to" writes the chosen slot into a shared field and hopes the send window reads it. The delete confirmation is opened without being told which entry it concerns. Printing the list overwrites shared index, seconds and time-text fields that other windows may rely on. Clearing reserved index slots knows nothing about a recording in progress, which may still hold a slot. Each window should receive exactly the data it needs, and none of these commands should leave side effects in shared state.

Today `sendSelected` stores `lstSoundFile->itemData(row)` into `app().state().SendSlot` as an `int16_t`, then shows `frmSend`. Both delete handlers call `app().windows().show(WindowName::frmDialog1)` and hand the dialog nothing, so it has to work out the entry for itself. `mnuPrint_Click` builds a `SlotIndex`, reads each slot into `st.IndexRecord`, writes `st.Seconds`, and calls `SecondsToTimeText(st)` so it can read `st.TimeText` back. That means a print job quietly rewrites three shared fields. The editor is moving its own values into per-form fields in the same way, so this window should stop depending on the global state too.

The remedy in each case is to give the target window its argument directly. `app().windows().show` returns the form, so I can call `openFor` on it with the slot. That also removes the `int16_t` narrowing of the slot for sending. `show` might return null, so I guard the pointer before using it rather than assume the window opened. I put the delete path into a single `confirmDelete` helper because both menu entries do the same thing. That keeps the "which row" logic in one place. When nothing is selected it passes 0 rather than calling `itemData(-1)`. `mnuDelete_Click` already checks `selectedRow() >= 0`. The hidden popup assumes a selection, so the fallback to 0 only protects that assumption.

For printing I read records through `library().record(slot)` into a local `IndexRecord`, and I use a `secondsToTimeText` that returns a string instead of writing into state. Once that is done, `SlotIndex` and its include are no longer needed here. The loop keeps its current safeguards: the row count is taken once, there is a `QPointer` to this form, and a re-check throws `Failure::InvalidArrayIndex` if the list shrank while the job ran. The PDF path now comes from `LibraryLayout::soundFolder(DriveLetter)` instead of a hand-built `":\\Tamblor"` string. I still need to confirm that `soundFolder` returns that same folder, so the PDF does not move.

`IndexMaintenance` now takes the library as well as the app, for both viewing and clearing the index. The clearing call is the interesting one. `DeleteFileIndex` frees slots that unfinished recordings left reserved. If a recording is running right now, its slot looks exactly like one of those leftovers. So I pass `recording().slot()` when `recording().recordState() != 0` and 0 otherwise, and that slot is probably spared. The reasoning depends on 0 never being a real slot. I need to check that against how slots are numbered, and also check how `DeleteFileIndex` treats a 0 argument.

There are other things to update. `frmSend` and `frmDialog1` need `openFor` overrides that take the slot in place of reading `SendSlot` or guessing. `IndexMaintenance`'s constructor and `DeleteFileIndex` signature must change. Any remaining readers of `SendSlot`, `IndexRecord`, `Seconds` and `TimeText` in shared state should be found. Once nothing writes those fields, they may become removable.

Tests should check several things. Sending the selected row opens the send window with that row's item data. Delete, from either menu, hands the dialog the selected slot, and hands it 0 when no row is selected. Printing a list leaves the shared state unchanged and produces one line per entry, with the time text taken from each record's length. The PDF lands in the sound folder for the current drive letter. Clearing the index while a recording is active keeps that recording's slot reserved, and clearing with no recording active passes 0.